When the noise-source serial port fails partway through a reading, for example because the USB adapter is unplugged, the reading keeps going until its recording interval is over. Only then does the user see a terse "Error: Port ERROR". The interval can be many minutes long. A reading whose source and signal path nobody controls any more is useless, so the time spent on it is wasted. The reading should stop as soon as the port fails. The error should also name the comm port number, its device path, and the system's own reason for the failure, where these are known.

Today a reading switches the noise source through an ISerialLines port and asks it about faults only at fixed points: after settling, after recording, and before writing. portFailed() calls NoiseSwitchFault, and on a nonzero code it fails the reading with "Error: " plus CommErrorText. The port has no way to tell anyone that it broke between those checks. So a device that vanishes while the card is recording goes unnoticed until the recording finishes by itself. If a recording never ends by itself, the reading never ends either.

Polling fault() on a timer would be a partial fix, but it adds latency and busy work, and the real port already hears of errors through QSerialPort's error signal. I'd rather add an optional push channel to ISerialLines. watchFault(onFault) holds one watcher, and an empty function or close() drops it. faultDetail() returns the system's words for the failure. Both get default implementations, so ports that never fail once open need no change. The callback has to come from the event loop and never from inside a call into the interface, so a reading can fail and tear things down from inside it without re-entering the port. Forwarding wrappers pass both calls to their target.

In the reading, once the lines are switched, I register a watch that simply calls portFailed(). That keeps a single failure path: it re-asks fault(), sets portError, and fails with the same message whether the fault came from the watch or from a scheduled check. NoiseSwitchOff drops the watch before it checks isOpen, so a late event after the reading ends, or after a failed open, can't reach a dead reading. The message moves into a PortFaultMessage helper. It keeps "Error: " plus CommErrorText, then adds a blank line and "Comm Port N", the device in parentheses if known, "failed during the reading", ": detail" if there is one, and a final period. When switching is disabled or there is no port, only the first line remains.

The fake port in this test needs to model this. RecordingSerial stores the watcher and clears it in close(). It gets a breakDown() that marks the port broken and calls the watcher. While broken, fault() reports 8020 and faultDetail() returns "Input/output error". breakDown copies the function before calling it, because the reading's teardown drops the watch while it is still running. deviceName now returns "/dev/ttyT<port>" so the device part of the message can be tested.

The existing "port fails, check 1/2/3" rows should now expect the long message ending in a period and no detail, since faultAt does not set broken. A new row, kInRecording, sets the audio fake to hold, which makes a recording that never finishes on its own. click() gets an optional meanwhile hook that runs after the click and before waiting for idle. It waits until a recording is live, then breaks the port. The expected message has the detail and ends with ": Input/output error.". The reading must finish, close the port with the usual released call sequence, and leave no recording running.

For edge cases: a fault during settling should also end the reading, which the same watch covers. The real port's noteFault should report only the first failure. The pty-based test elsewhere should check the prefix, because the detail text there comes from the OS.